Reading a large calendar is slow and uses too much memory. Each nested component, such as a time zone's STANDARD and DAYLIGHT observances or an event's alarms, is cut into content lines again from its own inner text. Every level repeats the split, unfold and trim, and allocates fresh entry lists and strings, so costs pile up across thousands of components. Nested components should read from lines prepared once for the whole text, and the results must stay exactly as they are today.

Right now TimeZone::TryParse hands its text to ParseContentLines. When it meets a STANDARD or DAYLIGHT block, it opens a ReadScope::Inner over e.InnerLines and calls TimeZoneInfo::TryParse on e.Value, the inner text of that block. That call runs ParseContentLines over the same bytes a second time. Component does the same for VALARM. So each level of nesting splits and unfolds its lines again, and each call builds a new vector of PropertyEntry with new strings. The shared content-line code is moving to a ContentLineList that splits a text once, plus ranges over that list. This file has to walk those ranges instead of raw text.

I will give TimeZoneInfo and TimeZone a TryParse overload that takes a ContentLineRange. Their bodies will read entries through PooledEntries, which reuses a per-thread entry list. TimeZone marks STANDARD and DAYLIGHT as ranged, so each observance gets e.Inner and can be passed down directly. The ReadScope::Inner line remapping is no longer needed because the range keeps its own line numbers. Probably the line numbers in warnings need checking against the old path. The string_view overloads stay and route through ParseLinesOf, so callers that hold only text still work. One edge case: an entry's Inner is only valid while the list of lines lives, so the child has to finish reading before that ContentLineList goes away. Tests should check that observances and x-props come out unchanged, that warnings inside a nested observance report the same line numbers as before, and that a second TZID is still kept as written.